The sprite-sheet key helpers and the rules for finding a sprite's image live in the graphic item code. Any other code that needs to find a sprite or frame image has to pull in item headers or repeat that logic. This lookup belongs with the pixmap cache, so every caller shares one definition.

Today the item header declares makeSpriteSheetPixmapKey and getSpriteFileNameFromPixmapKey, and the item source defines them. GraphicItem::setPixmapKey also holds the whole fallback itself. It asks the cache for the key. On a miss it reads the frame's own file beside the plist, using absolutePath because canonicalPath gives "." for a missing plist, or it reads the key as a file path for a loose sprite. These are rules about keys and images, not about items. So I am moving the two key helpers into the PixmapCache header and source, along with resolve, resolveFrame and loadLevelImage. I am not keeping item-local wrappers.

The item header then includes Toolkit/PixmapCache.h, so existing users of the key helpers still compile through it. Whether files that include the header still need that path should be checked. setPixmapKey becomes a choice between resolve and resolveFrame, and its null-pixmap handling stays as it is. Tests should pin down the key format "[image] - frame". They should check that prefix removal is case-sensitive and leaves keys without the prefix unchanged. They should also confirm that a missing plist still falls back to the frame file in the plist's absolute directory.